The checked Adalight reader does more work than it needs on every frame. While a candidate header is being read, every single byte is followed by a full search pass, and the calibration and check bytes after the colours are also taken one at a time. On small targets built at -Os this costs throughput and code size, including stray memset calls. I want the checked reader to take header and trailer bytes in runs and settle a whole frame directly, with the same results, consumed counts and recovery from bad candidates as today.

Right now FeedChecked grows a candidate in three stages. Header bytes go into header_ one per loop pass, and that branch has no continue, so each header byte falls through to Search, which judges the candidate and, on failure, goes on from its second byte. The colours already arrive in a single memmove into the front of the storage. The trailer bytes go into tail_ one per pass, and only when tail_size_ reaches trailer_bytes_ does control fall through to Search, which then does the checksum and hands back the frame. So the hot path pays for a Search call per header byte and a loop pass per trailer byte.

The fix rests on one property of the header judgement: a byte that rules a header out also rules out every longer header. That lets me copy as many header bytes as the input holds, up to kAdalightHeaderSize, and then judge once with adalight::JudgeChecked. If the verdict is kMaybe I continue. If it is kFrame I set colour_bytes_ and trailer_bytes_ from the variant and LED count and continue. Any other verdict, either ruled out or a request, falls through to Search, which already knows how to give up the candidate or take the request. I'd rather not teach Search to skip its per-byte work, because it also serves the held run with no header, and keeping its role as the fallback leaves recovery unchanged. The three copies share one shape, so I'll pull out a small TakeInto helper that moves bytes until a size reaches its full mark and returns how many it moved. It keeps memmove, because the input may lie in the storage itself.

When the trailer is complete, a new TakeWhole sums the colours where they sit at the front of the storage, plus any calibration bytes in tail_. It compares the three check bytes and, on a match, fills found_ and found_leds_ straight from header_ and tail_, clears the three sizes and returns true so FeedChecked can return Found. On a mismatch it returns false and Search gives the candidate up and resumes from its second byte, as now. The calibration copied is always tail_[0..3], but it is only read for "AwA". Reading the count needs the count field without re-validating the header, so I'll add CountField beside LedCount and use it in JudgeChecked too, and declare TakeWhole in the class.

Two -Os details come along. Found builds its Result with every member given once, including the request, instead of default-clearing and then assigning. The old bytes_per_led local becomes a direct test of variant 2. JudgeChecked's local all-zero kNo moves to namespace scope so it is copied rather than built. Both avoid a memset call.

For edge cases, the header branch always has at least one byte to take, since the loop only runs while input remains. A candidate that turns into a request mid-header still has to reach Search. A candidate whose checksum fails has to release its bytes for rescanning, which is why false from TakeWhole falls into Search rather than dropping anything. Splits at every position, inside the header, at the colour boundary and inside the trailer, must give the same result as one feed.

Tests should feed each variant ("Ada"-style, "AwA", "AWa") both whole and one byte at a time, and check that the LED spans, calibration, request and consumed counts agree. They should also cover a header ruled out at each byte, a checksum failure where a real frame starts inside the failed candidate, and a request arriving both split and whole.